KASA.INI keys are written and read in many places with the section name and value type typed out by hand next to each key ("KASA_CFG", "PRINTER_CFG", "C"). Nothing holds a key to its section and type, so a typo or a moved key silently breaks one caller. I want every write, read and error message to take the section and type from a single description of each key.

Today callers pass bare strings. The startup fallback writes cObjekat_Kase and cBroj_Kase with INI_WRITE("C", "KASA_CFG", ...). The register move writes four KASA_CFG keys through TIniFile::WriteString. The driver writes cFP and cFiskalni_Printer under PRINTER_CFG. The work-list code reads and writes cRadna_Lista_Kase. The wrong-folder box hard-codes "[KASA_CFG] cLokacija_Prijema" in its text. Any of these could name a section the loader does not read. The table of keys (kasa_ini_keys.h) already knows each key's section and kind, so callers should look the key up there instead of restating it. The header comment should also say the loader reads the keys that table marks as loaded.

In this header I include the keys header and add a report_kasa_ini_write_failure overload that takes a KasaIniKey. The string overload stays for callers I have not moved yet.

The callers switch to kasa_ini_key lookups, with write_kasa_ini and read_kasa_ini where they used typed INI calls. The driver gets a write_kasa_key helper that maps the kind to a type letter and so still goes through its own failure box. The lookups are constexpr, so a misspelled name should probably fail at compile time; I still need to check that. A test should pin down that each of these keys resolves to the section and type the old literals used, and that the error box text is unchanged.